The worked example (Catalan, the first edition, 32 bit, desktop shortcut wanted, server folder F:\VekPro) is written out again in each test that uses it: the edition name, the list of shortcuts with their targets, and the final "created" message. The same goes for checking the shape of an error report and for clicking a button and reading the message box that follows. If one copy changes, the others can drift without any test noticing. The disk-fault end-to-end test should take all of this from one shared place and still check exactly what it checks today.

Today the disk-fault test keeps its own copy of the worked example. It has kEdition and kDone as local constants. Plan() builds the shortcuts from a local table of entries, each with an onDesktop flag, a display name and a bare file name. It puts together three strings: the report name ("Desktop\" or "Programs\VekPro\" plus the .lnk file), the full path under the desktop or programs folder, and the target "F:\VekPro\" plus the file. The test also has a local Report struct and a Create() that clicks Intro, waits up to 20 seconds for a message box and closes it. NamesTheShortcut() then checks the title "ZORIZA", the error icon, and a text of the form shortcut, blank line, "Error", an optionally negative number, a colon and a description.

The unit test for the create command and the end-to-end create command test each spell out the same eight shortcuts and the same edition name. The language test keeps its own Catalan strings. Each copy is correct on its own. The risk is that they disagree with each other, and no test would catch that. So the shortcut list, the edition name and the success text need to live in one shared header of expected values that every one of these tests includes.

In Plan() I will loop over the shared shortcut list. Each shared entry has a folder (Desktop or Programs), a name and a full target. The target can be used directly instead of being built from "F:\VekPro\". The report string must stay the same as now, because it is what the error text has to start with. The Programs entries will probably carry the "VekPro\" subfolder inside their name, since the other tests build their paths from folder plus name plus ".lnk". If so, "Programs\" plus the file gives the same "Programs\VekPro\…" as before, and the path becomes programs + "\" + file. I need to check that the shared names really include that prefix. If they don't, every failing-shortcut case would expect the wrong text.

The order matters. fault.failing indexes into plan_, and the comment says the shortcuts are listed in the order they are written. The shared list must keep the desktop entry first and the rest in the same sequence, or each fault will point at the wrong shortcut.

I will also drop the local Report, Create() body and NamesTheShortcut(), and use a shared IsErrorReport from an error-report header together with RunningProgram::ClickAndReadMessage. The other create test uses the same helper, so both end-to-end tests will read message boxes the same way. I have to make sure IsErrorReport accepts the optional as it is passed here and checks everything NamesTheShortcut checks: the title, the error icon, the prefix, the optional minus sign, at least one digit, ": ", and a non-empty description. Create() should return the shared message-box type, which still needs title, text and errorIcon, because the not-found branch and the second run read all three. Narrow() stays, since the printf and path messages still use it.

The not-found branch keeps its literal title "NO S'HA TROBAT" and the literal "F:\VekPro\VEKBIN.BAT", and uses the shared edition name in front of it. After mending, the second run compares against the shared success report. The test itself does not change. Each fault with a failing shortcut must still stop at that shortcut with a well-formed error report, every fault must leave no settings key, and the test must end with every planned .lnk present after mending. Running it with the shared data is the check that nothing moved.